Today a chat answer of any size is read in full and then parsed, so a runaway or hostile service can send megabytes that hold the flow. An oversized answer is also handled like an ordinary bad answer and can be retried or repaired. I want answers above a fixed size (comfortably above any real answer) to fail at once: no retries, no repair, reported as an unknown error saying the answer was too large. Separately, a caller's time-out that fires while a large answer is being parsed should end the call as timed out, not be ignored.

Right now `postChatCompletion` calls `http.send` with no bound on the body and passes the whole response to `nlohmann::json::parse`. `readStructuredAnswer` then parses `answer.text` in one go and never looks at the abort token. So the call's time-out only covers the HTTP transfer. Once the bytes are in, a large answer is parsed and validated no matter how much time has passed. There is also a smaller issue. When parsing fails, `StructuredOutputError::parseFailure` carries `error.what()` unchanged, and that text quotes the token where the parser stopped, which can be most of the answer.

For size, I plan a single limit, `kMaxChatAnswerBytes` at 512 KiB, declared next to `ChatAnswer` so tests can refer to it. The check belongs in the transport and not after the read. A check after the read would still spend the time and memory the limit exists to save. So `HttpRequest` gets a `maxResponseBytes` field, where 0 means no limit, and a transport that goes past it throws `HttpResponseTooLarge` carrying the status and headers it has so far. `postChatCompletion` sets that field and turns the exception into a `ModelHttpError` whose message says "Response too large". The last constructor argument is false, which I take to mean not retryable. The transport layer needs its own look to make sure the curl transport actually stops the transfer at the limit. Because not every transport will enforce it (the fake might not), `postChatCompletion` also checks `response.body.size()` after the send and throws the same error. The expected result is a single request, kind `Unknown`, status 200, and a terminal diagnostic record of `transport_failed`. That depends on how `classifyLlmError` maps this error, so I need to confirm it.

For the time-out, I don't want to check the token after every JSON event. Instead I'll pass a parser callback that calls `token->throwIfCancelled()` once every 4096 events, which costs nothing compared with the parse itself. I'll check once more after the parse and before `validate`, so a token that fired during a short parse still stops the validator from running. The token argument defaults to null, which keeps current callers working. I'll cap the parse-error detail at 256 bytes.

In `runStructuredLlmCall`, the abort handling after the send already records timed_out or cancelled and rethrows anything as `OperationAborted`. I'll move that into a `recordAbort` lambda and a `rethrowAsAbort` helper. The read step then catches `OperationAborted`, records the abort with the write-phase flag set to false, because the model_call phase is probably already closed by then, and rethrows it. The answer counts for nothing. That way a time-out during the read ends with a terminal record of `timed_out`.

There are edge cases. A body that is valid JSON but over the limit must fail the same way as a malformed one. Neither may go to retries or repair. An answer just under the limit must still be read in full.

The tests cover three size cases, each with a fresh fake and captured logs. Under the limit, the note comes back intact. For valid and for malformed bodies past the limit, there is exactly one request, the error is Unknown, the status is 200, the message contains "too large", the terminal status is `transport_failed`, and `timing->waits` is empty. For the time-out, a transport cancels the token with the timeout reason and then returns a large answer, and the call must throw `OperationAborted` with that reason and end as `terminal:complete:timed_out`. I'll also call `readStructuredAnswer` directly. With an already-fired token it must throw before the validator runs; with a live token it must succeed.